The main window's user-facing wiring is thin, and its tests hardly exercise it. The drop test skips the window and calls the application directly, so it never proves that files dropped on the frame are handled. Beyond that, nothing checks that an opened file becomes the first recent-file menu entry, that the title goes back to the untitled one on a new document, that deleting the registration removes the desktop entry and says so, or that the keyboard shortcuts (such as F6 and Shift+F6 to switch panes) reach their commands. These are everyday behaviours and need to work and stay working.

Right now the drop test grabs the frame, does nothing with it, and calls theApp.OnDropFiles with a missing path. It then checks that a message naming "model.orvane" was recorded. That only covers the application's open route. Whether the frame has a drop target, and whether that target passes file names on, is never tested, so a window that ignores drops would still pass. I want the test to go through the frame. It will fetch frame.GetDropTarget(), cast it to wxFileDropTarget, and call its OnDropFiles with a wxArrayString. Then it pumps the event loop briefly, because the target probably queues the open rather than opening the file inside the drop callback. That also means the frame must install a file drop target, which probably hands the open to the framework after returning true.

For recent files, I open a model that exists on the system through theApp.OpenDocumentFile and call frame.UpdateRecentFileMenu. Then I look up the item with ID ID_FILE_MRU_FILE1 via WxCommandId and check two things: its label is "&1 " followed by the path, and it is enabled. Calling theApp.NewDocument afterwards should reset the title to "無題 - Tavro Orvane 0.5". The open comes first on purpose, so a stale title from the model would show up as a failure. Both the MRU list and its menu refresh need a careful check. The frame may need UpdateRecentFileMenu made public or added.

Deleting the registration on Linux should mean removing the desktop file under XDG_DATA_HOME/applications. The test assumes startup already wrote tavro-orvane.desktop there and asserts that as a precondition. It then routes ID_DELETE_REGISTRY and expects two results: the file is gone, and exactly one message, "レジストリ情報を削除しました！", is recorded. One thing to watch is that deletion leaves the file missing for any later test that relies on it. The test binary probably points XDG_DATA_HOME at a scratch directory, and that still needs confirming.

For keys, injecting real key events is unreliable, so I won't test them that way. I assert only that the frame has a valid accelerator table, and I check the commands those keys map to through the router. With focus on the material list, ID_NEXT_PANE and ID_PREV_PANE must both route, and CanRouteCommand must be true for ID_NEXT_PANE. ID_EDIT_COPY must not be routable in that state, so that the router doesn't claim commands it has no handler for.

The new test code calls wxFileExists, uses wxAcceleratorTable, and uses wxFileDropTarget. Those need wx/filefn.h, wx/accel.h and wx/dnd.h in the includes. The frame-side pieces the tests rely on are the drop target, the accelerator table, the pane-cycling handlers, and the registration removal that deletes desktop files. Each of these has to exist, or be confirmed to exist, elsewhere in the project.